Loading a keyword-list file currently needs far more memory than it should. On the current format, the decompressed text is copied into a separate string before the index is built, so the whole list exists twice at peak. On very large inputs, the text can also grow past what the index's 32-bit offsets can address, and nothing stops that. Loading should work from the decompressed text without a second full copy. Oversized text should be refused as an allocation failure rather than producing a broken index. Legacy-format files must still load exactly as they do now.

Today `LoadFromBytes` declares an owning `std::string list`. In the current-format branch it builds a `TQCmp coder` inside the block, decompresses into `coder.Output`, and then assigns `OutputLength` bytes from that buffer into `list`. So the full text briefly lives in both places. The copy exists only because `coder` goes out of scope at the end of the branch. The legacy branch decodes through `CommaDecoder::decode` into `list` and strips newlines in place. `build` already takes a `std::string_view`, so it never needs ownership.

I'll hoist `coder` to the top of the try block so its buffer lives long enough, and make `list` a `string_view`. In the current branch, `list` then views `coder.Output` directly. `decode` writes into a `std::string`, so the legacy branch keeps a separate owning `legacy` string. It strips the newlines there, then points the view at it. I considered moving the coder's vector into a string, but the types differ, so viewing is the simpler way to avoid the copy. Both owners must outlive the use of `list` by `TKPD loaded` and `build` further down the same try block. That holds because all three sit in the try scope.

Separately, `build` stores 32-bit offsets into the text. After truncating at the first NUL, it should throw `std::bad_alloc` once `list.size()` reaches `std::numeric_limits<std::int32_t>::max()`. I still need to check that the existing catch in `LoadFromBytes` turns that into an error code rather than letting it escape. Tests should cover several things. Current and legacy files should load with the same results as before. The legacy output should still have its newlines stripped, and text after an embedded NUL should still be dropped. A text length at the limit should be rejected without crashing.